The event sort and layout tests carry assertions that pin down nothing the expected outputs don't already cover. They make the tests longer and noisier to read. The tests should state only the behaviour that matters, so a failure points at something real.

In the sort test, after checking the order of the three zoned events, I also sort an empty list and verify it stays empty. In the layout test, I copy the input into before and, after comparing describe() of the layout to expected, check that input kept its size. Neither check adds much. The layout test compares the whole described result row by row, so a lost or extra event already fails there. layoutTimedEvents probably takes its list by const reference, which makes the size check on input close to a tautology. I'll confirm the signature before dropping it.

I'm making the same kind of cleanup in the task tree test, where rows.size() against input.size() goes. What each test should keep pinning down is the exact order, or the exact per-event description, so a failure names the event at fault. The empty-list sort is a trivial edge. If an empty case is wanted, it belongs as a data row rather than a tail on another test.